Keys, PINs and seeds typed on the command line stay readable in the process's argument list for as long as the program runs, even after they are parsed. They should be overwritten in place once parsing succeeds, so other tools reading the arguments no longer see them.

To hide secret values in argv, the hiding code has to recognise which words are options and whether an option takes a value, since the secret may be the next word. Today the spec lookup only offers find_short_option. It walks root_command_spec() and every nested subcommand, skips positional specs, and returns the first match. There is no equivalent for long names, so a word like a "--key" form cannot be resolved to its OptionSpec and its kind.

I'll add long_option_in as a mirror of short_option_in, with a public find_long_option declared next to find_short_option. It searches the whole tree and not one command, because the hider works on the raw argv and does not know which subcommand path was chosen. It keeps the first match, as the short lookup does. Skipping positional specs stops their long_name from matching a word by accident. The header calls the argument the long name ("--key"), so I still need to check whether callers pass it with or without the dashes. Legacy spellings should go through current_option_form before the lookup. Tests should check that a known long option resolves with the right kind, an unknown name returns nullptr, and positional names never match.